Several window tests that drive the whole built editor each carry their own copy of the same fixture code. That code sets a private configuration home, starts the program with pipeline files and a log, waits for launch, reads the log, waits for exit, sends input through xdotool, and kills a leftover process. The helper-wait tests are one of these copies, and it has already drifted from the others in small ways. I want these tests to share one fixture so that a fix or improvement reaches all of them at once. Their tests should behave as before.

The HelperWait fixture derives straight from ::testing::Test. It owns a temporary folder and home, reads the program path from ZEL_TAMSOSTUDIO_PATH, and sets XDG_CONFIG_HOME. It also defines Start, Log, Logged, Finish and Xdotool, and kills the editor in TearDown. The end-to-end and document-command fixtures hold near-identical copies. Each copy has drifted a little. HelperWait's Start does not pump events after launch, while the others pump for 500 ms. Its Logged searches from offset 0 by default, while the end-to-end one searches from the point where the current run began. Its Xdotool failure message names the first word, and the others do not.

I am making HelperWait derive from a shared built-editor fixture and passing its two scratch names to that fixture's constructor. Once it does, its SetUp, TearDown, the launch and log helpers and the member variables all go away. Only the window-placing helper stays, because it is specific to these tests. This fixture never overrode SetUp or TearDown with extra work, so it needs no chained calls. I could instead patch each copy to match the others, but that keeps the duplication that caused the drift. A free-function helper would also work, but the helpers share pid, log and mark state, so a base class fits better.

Moving the fixture brings three real behaviour changes. Start now pumps for 500 ms after didFinishLaunching. That probably only adds settling time, but the tests that place windows right after Start need checking. Logged with no offset now searches from mark, not from 0. In a single-run test the log probably starts empty, so mark is 0 and nothing changes. A test that starts the editor twice would no longer match text from the first run. Calls that pass an explicit offset behave as before. TearDown also resets pid after killing, which does no harm. Alive becomes available, but nothing here needs it.

What the tests should pin down is unchanged. While a configuration dialog is open, the other windows stay alive and take no input. The HelperWait suite has to pass as it did, and I need to look for any Logged call that depends on the old default offset.